The remote listing and client update logic sits in the cloud layer under the `launcher::cloud` namespace, next to the Nextcloud login and space handling, though it is file-syncing work. It should move into its own sync area so the layers stay separate, and the service's WebDAV listing entry point should keep working for its callers.

Right now `NextcloudService::FetchWebDavCollection` is defined in the RemoteListing source rather than in the service's own file. That file includes NextcloudService.h only to reach into the service's `webDavClient_` and `propfindProperties_`. The service constructor also calls the unqualified `ListingProperties()` because it shares the cloud namespace. Moving RemoteListing and ClientUpdateRun into `launcher::sync` breaks both of these. The sync code should not depend on the cloud service, so the member definition has to come back into the NextcloudService source. There it builds a `sync::RemoteListing` from the same client and properties and forwards `relativePath`, `path`, `recurse` and the reporter unchanged. The constructor call becomes `sync::ListingProperties()`.

The header's return and parameter types need the `sync::` qualification, and the include paths change. The moved tests can pull in `cloud::NextcloudService` through using-declarations, and the fuzzer calls `sync::GetResourceName`. Behaviour should not change, so the existing listing tests, now in the sync namespace, should still pass. In particular they should confirm that a listing obtained through the service is still lazy and reports to standard error when no reporter is given.